Callers that need a progress reporter for a new operation have to spell out the reporter's constructor and know about its clock parameter, which only tests need. I want one plain way to get a fresh reporter from an operation id, a sink and a step total. It should start with every counter at zero, nothing published yet, timed from the moment it is made. Separately, the progress sources and their neighbours should be brought in line with the project's current formatting style, with no change in behaviour.

Today `ProgressReporter` is built directly from an operation id, a `ProgressSink`, a step total and a `MonotonicClock` that defaults to `&steady_clock_ms`. The constructor records `origin_` from the clock and `started_at_ms_` from `now_ms()`. `now()` then returns 1 at creation, so a last-emit value of 0 means nothing has been published, and the counters start at zero. That starting state is what ordinary callers want, but they get it only by knowing the constructor's shape. The clock parameter is really a test hook.

I'll add a small inline free function in the header that forwards the three real arguments and leaves the clock at its default. The sink is taken by value and moved on, so the header needs `<utility>`. The copy constructor is deleted, and the atomics probably block an implicit move too, so returning by value works only because the function returns a prvalue and C++17 elides it. I'll keep it that way: no named local, no wrapper such as an optional or a pointer. A static member would also work, but a free function sits next to `adjust_progress_totals` and leaves the class surface alone. Tests that need the fake clock keep calling the constructor directly.

The rest is layout. Access specifiers go flush left, trailing comments get one space, project headers come before system headers, and short bodies and initialiser lists are re-wrapped. This applies here and in the progress source, its test and the operation source. A test should check that a reporter from the new function reports the given operation id and total steps, has zero counters, and publishes on its first report.